Some lines in the source checker go past the project's column limit. They are the error-reporting calls that build messages from `Reason(Language::kEnglish)`, some with " The run stops here." appended. Please rewrap them so they match the formatting used elsewhere. The behaviour and the message text must not change. This keeps formatter checks passing and the code easier to read.

Three calls in `Checker` and in `CheckSourceBytes` run past the column limit. The first is the `Add` call in the `RunError` catch, where the argument break lands oddly and leaves a lone `true` on its own line. The second is the `Add` call made when `reading.failure` is set and not yet explained. The third is the `problems.push_back` with a brace-initialised problem in the top-level catch. Each one builds its message from `failure().Reason(Language::kEnglish)`, and the two `Add` calls also append " The run stops here.". The calls and the logic are fine. Only the layout is wrong.

I'll wrap them the way the formatter would. Arguments move onto a continuation line indented four spaces, and the whole brace initialiser goes on one continuation line. The argument order, the `Severity::kError`, the line values and the trailing `true` all stay the same. I won't hoist the message into a local variable, because that would change the code's structure just to fix width. No tests need to change, since the output is byte-identical. A formatter check on this file should now pass.